MsgWaitForMultipleObjects and WaitForMultipleObjects each carry their own copy of the loop that turns a handle array into waitable objects. That loop rejects an unknown handle with ERROR_INVALID_HANDLE and keeps the objects alive during the wait. The two copies can drift apart, and any change to handle validation has to be made twice. There should be one shared routine for this lookup, with the same observable behaviour as today for valid and invalid handles.

Right now MsgWaitForMultipleObjects rejects a bad count with ERROR_INVALID_PARAMETER. It then walks the handles and calls LookupHandleAs<Waitable> on each one. It fills two vectors: a vector of shared_ptrs in `held`, so the objects stay alive, and a vector of raw pointers in `objects`, which it hands to WaitForObjects. Any handle that fails lookup sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. WaitForMultipleObjects in the wait module contains the same loop line for line. This is pure duplication, not a bug, but it is the part a future fix could easily update in only one place.

I'll put the lookup next to WaitForObjects in the wait module. It returns an optional struct that holds both vectors together, so the keep-alive vector can't be dropped by mistake while the raw pointers are still in use. An empty optional means failure, and the lookup has already set the last error. The message layer then includes the wait header, replacing handles.h, whose only use here was probably the lookup. I could have returned only the raw pointers, but that would lose the ownership that makes those pointers valid during the wait.

The result has to stay in a named local that lives through the whole retry loop, because the loop calls WaitForObjects repeatedly. The count check still runs before the lookup. Tests should pin down three things for both APIs: an invalid handle in any position still returns WAIT_FAILED with ERROR_INVALID_HANDLE, valid handles still return the right WAIT_OBJECT_0 index, and a mix of message input and objects still wakes as it does now.